The simulator sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Lines run past a shorter column limit, and system headers are grouped differently from standard ones. The wanted outcome is one consistent style across these files, with no change in behaviour, so that future diffs stay clean and reviews stay focused on logic.

In this file, DeviceName and FaultName are written as one-line functions that index DeviceNames and FaultNames with at(). The neighbouring ParseDevice and ParseFault use normal multi-line bodies. The same pattern shows up elsewhere, for example in the TSimulator destructor, Mfc, IsDigit and the pump's HasFault. I am applying the formatter rules to the whole tree at once instead of hand-editing single files. Those rules forbid single-line function bodies, wrap at a narrower column, and merge POSIX headers into the sorted include block. Fixing only this file would leave the style split.

The edit is whitespace only. The at() lookups, the static_cast to std::size_t and the returned string_view stay exactly as they are, so out-of-range enum values still throw. No new test is needed. The existing tests probably cover name lookup and parsing already, and they should pass unchanged. What I still need to check is that the includes that moved in the other files compile in their new order.